The bridge tests build the settings file's location by hand, joining the temporary data directory with the app identifier folder. They should use the same roaming settings folder the app itself resolves, so they keep testing the real file if that layout changes.

Two tests work on the file behind plugin:store|load with path "settings.json". The first makes the file unreadable by creating a directory named "inner" inside it. The second writes closeOnLaunch false into it before any load. Both compute the path as data.path() / "com.brenvik.launcher" / "settings.json", which repeats the identifier and the directory layout inside the test. If the store resolves its folder differently, these tests write somewhere the store never reads. The first could then pass without testing anything, and the second would fail for a reason unrelated to sharing one store.

I'll take the path from folders.roaming() / "settings.json" so the tests use the same folder the store is meant to use. The fixture has to provide that folders object, and that still needs a check. create_directories on file / "inner" still creates the missing parents, and the second test still creates parent_path before writing. Other tests that build paths from data.path() probably need the same treatment. The second test pins down the resolution: a load of "settings.json" must see closeOnLaunch false from exactly that file.